In the compact VRML form, and whenever a precision is chosen, points inside written Transforms can land farther from their true place than the form promises. A Transform's scale multiplies the rounding of the points under it, and rounding its translation adds to that. Rotations are cut to six decimals, and the root quarter turn reads -1.570796, which can swing distant points by millimetres. Small offsets below a thousandth are dropped as no placement at all. Every point, once its Transforms are applied, should stay within the compact form's millionth-of-size promise, and the checker should judge documents to match.

Today `ChooseDecimals` sizes compact point decimals only from `modelDiagonal`, through `DecimalsForSize`. That function picks the smallest d where half a step times sqrt(3) is at most 1e-6 of the diagonal. The bound is only right for points written in the root frame. Under a Transform, a point's rounding is multiplied by the Transform's scale, and the rounded translation adds one more step. So a compact document with scaled Transforms breaks its own promise.

Rotations have the same weakness. `PutRotation` writes the axis and angle at six decimals, and it casts the angle to float first. The root Transform's -1.570796 is about 3e-7 rad off, which at 5 km is a shift of 1.6 mm. `WriteNodeHead` also treats any transformation within `kLinearTolerance` of identity as a plain Group. That silently drops small offsets that a compact or chosen-precision document would otherwise show.

My plan is to have the exporter measure how far the written Transforms carry the rounding, and pass that in before the extent arrives. The new hook is `ExpectRoundingSpread` on the writer base. It takes the spread: a Transform's largest scale times its inner spread, plus one if it translates. The writer stores the value as `roundingSpread` and divides the diagonal by it before `DecimalsForSize`. The result is still floored at three. The spread must be reset to 1 in `Open`, and bad input (non-finite or below 1) is clamped to 1. The exporter should send 1 when it does not write Transforms, because then points are baked into the root frame.

I could raise the decimals everywhere, but that bloats documents with no Transforms. I could have the writer work out the spread itself, but the exporter already walks the entity tree and builds extents there, so it is the natural place. `DecimalsForSize` moves into a shared header, `vrml/ModelDecimals.h`, so the checker can use the same rule. The writer's static method stays as a thin forwarder.

For rotations, I only go fine when `FineRotations()` holds, meaning compact or a chosen precision. Even then, viewpoint orientations stay at six decimals as a float, since they place no points. A Transform's rotation gets at least `kCompactScaleDecimals` decimals, or `scaleDecimals` if that is larger, with the angle kept as a double. The root quarter turn is written as -1.5707963267948966 in those forms. The identity test in `WriteNodeHead` uses half a step of the finer of point and scale decimals as "none". The default form keeps six decimals and `kLinearTolerance`, so its output is unchanged.

The checker has to agree with this. `PointTolerance` gains a spread factor. Documents following the compact rule are checked against the diagonal-based decimals with a spread of 1, because the writer already folded the spread into its decimals. A stated precision, or the default three decimals, uses largest scale plus one for translation as the spread. Tests should cover several cases: a compact model with a scaled, translated Transform gets more decimals than its plain diagonal would give; a spread below 1 or NaN changes nothing; the root rotation text differs between default and compact output; a viewpoint orientation keeps six decimals; and a 0.4 mm offset in a compact model in metres stays a Transform while the default form writes a Group.